When I start the program with a saved search file on the command line, it only checks that the file exists. The window still opens the last search I used, not the one I named. A saved search named that way (any letter case of ".vem") should open, as long as it lives in the program's own folder. This holds whether I give the full path or just the name. Files elsewhere still don't open.

Today ParseCommandLine resolves each token, first as written and then in the program directory. It collects foundFiles and missingNames. FoundSearchFiles only returns the count, which MustRefuseSecondCopy uses. Nothing picks a search to load, so the window opens whatever AppSettings().CurrentSearchName already holds. Searches are kept in the program's folder and opened by name, so I need a name. I don't need a path. A file found in some other folder can't be opened that way and has to be skipped.

I'll write a helper that walks foundFiles in order. It strips the program directory prefix if it matches, ignoring letter case. It skips any name that still contains a separator or colon, and requires a ".vem" suffix in any case. It confirms the file exists in the program directory and returns the name without the extension. A bare name found as written may exist only in the starting folder, so the existence check in the program directory matters. The caller sets CurrentSearchName before ShowMainWindow, and only when the result isn't empty. Tests should pin down four cases: the first qualifying file wins, an uppercase extension works, non-".vem" files are skipped, and files found only in other folders give an empty result.